When the page view has the keyboard focus, Copy and Select All reach the tree, list or search form before the page. They act on the wrong view, so users cannot copy or select the page's text with the usual commands.

Today ChainFor builds the command order from the active target only. List gives list then tree. Search gives search then tree. Tree gives just the tree. The window's own scope comes next, and the page goes last when it is shown. Whatever the focused view's scope answers for never reaches the page. So Copy and Select All go to the list or tree even while the user is working in the page. ActiveTarget only knows those three targets, so the page cannot be expressed as a target. Adding a page target would mean touching every switch that handles ActiveTarget.

Instead I pass a pageFocused flag into ChainFor. Chain fills it from the window's PageHasFocus, which I still need to check exists or add. When the page is shown and focused, it goes first. Otherwise it stays last as before, and it is never listed twice. Tests should pin that the page leads only when it is both shown and focused, that a focused but hidden page is absent, and that the page appears exactly once. Every ChainFor caller and test needs the new argument.